The pass-based rectangle merge (MergeByPasses) is defined twice: once in the dirty-rect merge test file and once in the benchmark file. The two copies can drift apart. The test and the benchmark should share one definition, so the reference they compare against stays the same.

The test file defines a local MergeByPasses that copies the list into a vector. It then makes whole passes, and in each pass every rectangle unions every later rectangle it QuickIntersects with. The absorbed rectangle is removed from the list and deleted. The passes repeat until one merges nothing. The benchmark file has a copy of this function that is the same apart from the wording of its comment. Keeping two copies means a fix to one may never reach the other, and then the test's reference and the benchmark's baseline would quietly disagree.

I'll move the function into a shared header, ReferenceMerge.h, and include it from both files. I'll delete both local copies. The shared definition probably needs to be inline, or have its own source file, so that linking both translation units into one binary doesn't give duplicate symbols. I still need to check how the test and benchmark targets are built. The function's behaviour shouldn't change. The existing merge tests, such as TouchingAndOverlappingRectanglesBecomeOneBox, should keep passing against the shared version without edits.